The Qt main window can open a board but has no way to work through a failure report beside it. A technician should be able to name a report on the command line after the board, or drop one on the window. Its faults should then appear in a list docked next to the board. Clicking a fault runs its search, a check box marks it done, and Page Up and Page Down step through the faults without taking keyboard focus from the board. Report commands belong in the File menu above the Exit line.

Right now QtMainWindow::start takes only an optional board path. It returns early when that is absent and keeps openWhenExposed_ for opening once the window is exposed. The window owns the message area, board area, status bar, dialogs and the MainForm, and builds FormPlatform from those and port_ alone. MainForm now expects a ReportHost in FormPlatform, so the window has to supply one. It also needs a widget that shows the faults.

I'll add a QtFaultList dock on the right. Its callbacks route through run() into MainForm::chooseFault and setFaultDone, so the form's logic stays the one place that acts on faults. A QtReportHost wraps the list and repaints the board from the tables when it changes. I hold it in a unique_ptr because it is built after the dock exists and must outlive nothing past form_. Declaring it before form_ means it is destroyed after the form, which keeps the form's reference valid.

start gains a defaulted reportPath, so existing callers still compile. The early return now happens only when neither path is given, and a reportWhenExposed_ slot mirrors the board one. A report given without a board probably waits with the "opens with the next board" message. createMenus has to insert File entries that come after Exit in the table above Exit's separator.

The test should write a small report with one bad line and start with both paths. It should pin down that the dock is visible, the row count includes the error row, neither the dock nor its tree takes focus, a click runs the search, and the menu order is right.